Paragraph colouring is held in the editing area's extra selections, which the colouring owns while it is on. Colours should instead sit alongside the occurrence highlighting. An edited paragraph should be recoloured as it is typed, and cost should stay bounded by what is on screen, not by the document's size.

Today SetParagraphColouring, given a QPlainTextEdit, colours only the paragraphs on screen, once when switched on and again whenever the editing area paints. The colours live in the editing area's extra selections, and the colouring owns those while it is on. That ownership is the problem. The extra selections are one list, so colouring cannot share it with anything else that highlights, such as the occurrences. I plan to put the colours into each paragraph's layout, beside the occurrences' formats, so the two coexist rather than one replacing the other.

Layout formats belong to the paragraph and do not follow an edit on their own. So the paragraph being edited needs recolouring as it changes, not only at the next paint. Switching colouring off with an empty function has to clear only the formats the colouring added and leave the occurrences' formats in place. How the occurrence code writes layout formats still needs a look, so the two do not overwrite each other. Tests should check three things: occurrence highlights survive colouring being switched on and off, an edited paragraph gets new colours right away, and off-screen paragraphs stay uncoloured.